The capture renderer used in tests cannot reproduce what real cameras show when only a Gray code is projected. It lacks level-dependent sensor noise and dark objects, and nothing measures how often a decoded pixel lands in the wrong stripe. We need these so the Gray-only decode can be tested on realistic captures, including a check that it flags swapped pages.

Today a CaptureScene carries only a fixed noise level, a share of full scale added to every pixel whatever its brightness. It also has lens blur, gamma, a shadowing occluder and a bright patch. I add a shot-noise term whose variance scales with the level, combined under the square root with the fixed noise. I also add a dark object: albedo falls to darkAlbedo beyond darkU, through a soft edge darkEdge wide. I default darkAlbedo to 1 and shotNoise to 0, so existing scenes render as before.

captureAccuracy reports errors in columns against a period. That says little for Gray-only sets, where within-stripe placement is mostly noise. What matters is whether the code word is right. So I declare a function that gives the share of the valid, lit pixels whose decoded position falls in another stripe than the truth. It compares the code words built from the given Gray pages at both positions. It bins u by the sampled cell edges, divided by edgePosition. The test should pin low wrong shares for wide stripes, runs with and without references, the dark object and defocus, and it should show that two swapped captures are still caught.